When a lat/long grid ends at the pole on an azimuthal map, such as north-polar stereographic, the north ticks and labels that should sit just beyond the grid are clamped to the pole. Every meridian's tick and label then falls on the same point, and the labels print on top of one another. Latitudes past the pole should be projected as they are, so that each label continues its own meridian's line across the pole and the labels stand around it. Mercator, which sends the pole to infinity, must still stay finite.

At present the grid drawer projects every point through a small functor, `projector`. It clamps the latitude to a bound taken from `latitude_bound()`. That bound is `anglerad.pio2` for most projections and 89.999 degrees for Mercator (codes 15 and 16). The clamp was written on the idea that a latitude past the pole has no meaning, so it should be held at the pole. For a cylindrical map like equal-area that does no harm. The existing test `LatitudesStopAtThePole` checks exactly this: the north ticks of an equal-area map stay on the line y = sin 90.

The trouble is with azimuthal projections. On a north-polar stereographic map whose grid ends at 90 degrees, the north ticks and labels sit at latitudes such as 90.5, 91 and 91.5. Clamped, they all become 90, which is one single point for every meridian, so all the labels collapse onto the pole. If the latitude is not clamped, the formula does the right thing by itself. In the stereographic case c = 90 − φ goes negative, and so does r = tan(c/2), so the point moves back along the meridian's line on the far side of the pole. That is exactly where a label for that meridian belongs.

So I mean to drop the general clamp and keep it only where it is needed. Mercator sends the pole to infinity, so it keeps the 89.999 degree cutoff to keep every coordinate finite. The functor gets a `mercator` flag from `projtype.iproj`, and `latitude_bound()` goes away. I thought about adding a per-projection list of which codes may take latitudes past the pole. But every projection except Mercator works with the raw value, and a list would just invite drift. Cylindrical projections other than Mercator will now project beyond-pole latitudes through their own formulas. For equal-area, sin φ past 90 degrees folds back below 1 rather than staying on the top line. The old test's premise no longer holds, so I remove that test along with its `equal_area` helper. Whether other projection codes behave sensibly with such latitudes still needs a look at `projlln`.

The test is rewritten around the case that motivated the fix. It uses code 7 with `llpparam.w(8)` set to 90 degrees. It stores a grid from 60 to 90 latitude and −180 to 180 longitude, with meridians every 90 degrees. It saves and restores `llpparam` so later tests are not affected. I compute the expected x by hand from Snyder's polar stereographic formulas with half radius, r = tan((90 − lat)/2), x = r sin λ. That matches `proj +proj=stere +lat_0=90 +R=0.5 +k_0=1` for φ ≤ 90, and it extends naturally past the pole. I only check x. Its sign flips across the pole, as y's does, and it is enough to show each label has its own place.

The element order the test relies on is five meridians, then five south ticks and labels, then five north ticks and labels, alternating tick and label. That puts the north ones at indices 15 onward. I assert the tick has four points, with points 2 and 3 at latitudes 90.5 and 91, and the label anchor at 91.5. The label is centred, so its x is the anchor.

One more check guards against collapse directly. The 90 E and 90 W labels must be separated by more than 4 points, with 90 E on the west side. They should be 2 × 6 cm × tan 0.75° ≈ 0.157 cm apart. That works out to about 4.45 points at 28.35 points per cm. The 4-point margin is therefore tight but clear of the clamped case, where the spacing would be zero. The Mercator block that follows in the same test still exercises the finite cutoff.